Two lambda qualname strings in the builtins-predicate code are each held in a function-local static PyObject* that is released and never freed. Other cached Python objects in the project are moving into per-module state or shared interned storage. These two should follow, so they are not leaked and do not sit outside module state.

Right now `equals_a_builtin` and `candidate_predicate` each keep a function-local `static PyObject* qualname`, built once with `text(...).release()`. One is "decorate_module_public_attr.<locals>.<lambda>.<locals>.<lambda>" and the other is "decorate_module_public_attr.<locals>.<lambda>". Each is passed to `make_function` as the qualname of the closure it builds. These statics are never released and live outside any state, so teardown can't clean them up. The sibling modules are already dropping file-level globals like `numpy_module` and `phasor_class` in favour of fields on `State`.

The file already uses `id<"builtins">()` to get identifier strings. So instead of adding two more `State` fields, I'll pass `id<"...">()` inline for each qualname. That probably goes through the same interned-string cache, so its lifetime is managed in one place. I should check that `id<>` accepts strings with `<`, `>` and dots, not only identifier-shaped ones. Behaviour shouldn't change: the qualnames of the generated lambdas stay byte-for-byte the same. A test should assert the `__qualname__` of the predicate from `candidate_predicate`, and of the inner one built in `equals_a_builtin`, equals those exact strings. It should also confirm that repeated calls still give the same qualname.